Arrays of four-double lane vectors can currently end up only 16-byte aligned when the build does not enable AVX. The AVX2-specialised clones of the hot loops assume wider alignment, so they can fault or misbehave. Heap-stored lane arrays need alignment suited to the widest vectors, whatever the build flags.

TDoubleLanes is a GCC vector_size type of four doubles. When the translation unit is compiled without AVX, the compiler gives that type only 16 bytes of alignment, and a std::vector of it takes its storage from the default allocator on that basis. The AVX2 function clones treat the same type as fully aligned and may use aligned 32-byte loads and stores on it, so a buffer placed at a 16-byte boundary can fault. Adding an alignas to the type would not reach vector storage through std::allocator without relying on over-aligned new being applied. An explicit allocator is clearer: TLaneAllocator calls the aligned operator new with a fixed 64-byte alignment, which also covers cache lines and wider vectors, and releases memory through the matching aligned delete.

The allocator holds no state. It provides a converting constructor for rebinding and compares equal to every other instance. TLaneVector gives call sites one name to use. Every place that currently stores lanes in a plain std::vector probably needs to switch to it, and I still have to find those places. Stack arrays and struct members of the lane type are not covered by this allocator and need a separate check. A test should build without AVX, allocate TLaneVector buffers of several sizes, and assert that each data() pointer is a multiple of 64.